When a large record arrives whose total length is already known from its marker (for example a login reply of several megabytes), the assembler's buffer grows in small steps as bytes come in. Each growth can copy everything received so far. The buffer should be sized once for the whole known record, so a large reply is not copied over and over while it arrives.

Today Room(n) asks CByteStream::Reserve for space for only the n bytes the caller is about to read. For a large record this means many growths, and each one probably reallocates and copies length_ bytes, so the total copying grows roughly with the square of the size. Once markerFound_ is set, pendingLength_ already tells me the full record length. I can reserve pendingLength_ - length_ at once whenever that is larger than n. Pages that are reserved but not yet written are probably not touched until data lands there. I keep the rule that n <= 0 returns nullptr, and I keep passing length_ as the base, so nothing changes when no marker is found or when the remainder is smaller than n.

I prefer this to changing Reserve's growth policy, because Reserve knows nothing about records. Some things still need a look. I should check that pendingLength_ is measured in the same units as length_ (whole record including header, or payload only). I should also check that pendingLength_ is bounded before this point, so a corrupt marker cannot force a huge allocation. A test should feed a large marked record in small chunks, assert that capacity_ reaches the full length after the first Room call, and confirm the assembled bytes are intact.